When a PostgreSQL server stops answering, reopening a lost connection can leave the program hanging for minutes. The attempt should give up after a reasonable wait unless the user's connection URI already says how long to wait.

Today openPostgres takes the parsed URI parameters from parsePostgresUri and passes them straight through as key and value arrays to libpq. When the URI carries no connect_timeout, libpq waits on a silent server for as long as the operating system allows. A reconnect after a dropped connection therefore blocks the program for a long time.

I will make params mutable and append connect_timeout with the value "10" only when no existing entry already has that key. An explicit value in the URI, including "0" for waiting forever, stays in charge. Appending unconditionally would repeat the key, and which entry libpq honours would then be unclear, so I check with std::none_of, which needs the <algorithm> include. It is probably worth confirming that parsePostgresUri keeps the keys as written, so that the comparison with "connect_timeout" matches. A test should check that a URI without the key gets "10", and that a URI with its own value keeps it and has the key only once.